The detect lab test carries its own copies of general lab plumbing: reading environment variables, spinning the Qt event loop until a condition holds, and parsing the simulator's JSON log into source and bytes. A second lab test, for the configuration window, needs the same helpers, plus the log entry's time and a filter on message codes other than 'S'. Duplicating all of it again would let the two drift apart. The lab helpers should live in one shared place that both lab tests use. The detect lab test's behaviour and assertions should stay as they are.

Right now the detect lab test defines Env, a WaitFor template with a fixed two-second budget, a Logged struct holding source and data, and AssignmentsIn. AssignmentsIn reads the simulator log line by line with nlohmann::json, turns the "hex" field into spaced pairs for Hex, and keeps only entries longer than one byte whose second byte is 0x53. All of that is written for this one test, and the 0x53 filter is baked into the parsing.

The configuration lab test needs the same things, only more general. It reads the whole log and filters it by length itself. It pulls out 'N', 'O', 'C', 'A' and the numbered requests. It compares a timestamp field, seconds, on Logged. It also waits up to 6000 ms, so WaitFor has to take an optional timeout. I am moving these helpers into a shared lab support header under a lab namespace. Env, Logged and WaitFor stay as they are in use. Log parsing splits into ReadLog, which returns every entry, and WithCode, which filters by the byte at index 1. A single AssignmentsIn with a code parameter would not do, because the config test also wants unfiltered entries with timestamps. Separating reading from filtering covers both tests.

In this file I drop the includes the helpers needed (QCoreApplication, QElapsedTimer, QThread, fstream, the json header), add the shared header, and pull in lab::Env, lab::Logged and lab::WaitFor with using-declarations. The collection step becomes WithCode(ReadLog(...), 0x53) on each simulator log. To keep the behaviour the same, WithCode must keep the old size-greater-than-one guard before it looks at data[1]. WaitFor's default timeout must stay at 2000 ms. The spaced hex conversion has to carry over exactly, and an odd trailing nibble is still dropped. The build target for the lab tests will probably need the new header and a json dependency moved or added. That still needs a look.

For tests, the detect assertions stay as they are: exactly two assignments per simulator, in row order, from both host addresses. If they pass unchanged, the refactor kept the filtering equivalent. The new config lab test exercises the timestamp field and the longer timeout, which pins down the parts of the shared helpers that this file does not use.